When adding or deleting a record in the table editor would leave the table breaking its rule, the user gets only the generic "table changed, reload?" notice and no idea why. The notice should also name the offending row and the rule it breaks, so the user can fix the data. The reload offer stays as it is.

Today askReloadChanged takes only the message box and shows the TableChangedReload catalog text under the TitleSaveNotice title, as a Yes/No exclamation. The editor window now catches a refused add or remove as RowsBreakRule. That error carries a row and a rule, but nothing can pass them to this prompt. So I am giving askReloadChanged a row and a rule string. When the row is positive, it appends a blank line and then "第 N 行：" followed by the rule, through the extra detail argument of showCatalogBox. A row of 0 or less adds nothing, so a caller without a breach gets the same box as before.

Rules will also need short wording, and that should probably come from catalog texts that are built as full sentences. That is why I am adding ruleText: it takes a catalog message, trims trailing spaces, then strips a trailing full-width colon, "，数据没有保存", "！" and "。", in that order, so the text reads as a bare rule. A test should check that the detail line shows the right row and rule text, that a zero row leaves the original message unchanged, and that ruleText strips those endings.